Hard-decision slicing of payload cells costs too much time in the demodulator. Each cell goes through an indirect call to its decider, the mixed-modulation path looks up the decider again for every cell, and the BPSK and QPSK decisions branch on the sign of noisy values, which the CPU cannot predict. I want the slicers, both the single-modulation ones and the mixed-modulation reference path, to run noticeably faster. The output must stay bit-for-bit the same, including origin, NaN and signed-zero cases, and a short input must still raise std::out_of_range at the first missing cell.

Today slice_cells takes a per-cell decide function. For each of n cells it calls slice_cell(decide, in.at(k), g) through that pointer. get_refer_data's mixed path does the same but also calls decider_for_level(mod_levels[i]) on every cell. The compiler cannot inline a decider reached through a pointer, so every cell pays a call, a bounds check and, per the note alongside the QAM code, a complex value packed through the stack and reloaded. On top of that, decide_bpsk and decide_qpsk pick their outputs with ternaries on the sign of x and y. For noisy cells that sign is close to a coin flip, so those branches mispredict about half the time.

I want to move the dispatch from once per cell to once per run. slice_cells will take a function that slices a whole run of cells given a pointer, a count, g and an output pointer. The per-modulation entry points other than the square-QAM ones pass a slice_run instantiation over their decider, so the decider is inlined into the loop. A new run_slicer_for_level replaces decider_for_level for the dispatch. It asks qam_run_slicer first and falls back to a switch over the PSK codes, with BPSK as the default for BPSK, NONE and unknown codes. I still need to check that this default agrees with what the k_table in decider_for_level gives for out-of-range codes. The square-QAM case gets a dedicated run that fetches the axis once and writes real and imaginary parts separately, which avoids the store-forwarding stall. I also want the signs taken arithmetically: BPSK as 2·(x>0)−1, QPSK as ((v>0)−(v<0))·k_inv_sqrt2, and the QAM axis value multiplied by the same sign expression.

I considered keeping the per-cell pointer and only making the deciders branchless. That leaves the indirect call and the stack round trip untouched, so it fixes only half the problem. A fully vectorised path would be larger than this calls for. Templated run functions give the compiler plain loops it can optimise, and the code stays close to what it is now.

The arithmetic forms have to reproduce the old decisions exactly. For QPSK, NaN and both zeros make both comparisons false, so the result is 0·k_inv_sqrt2, which is +0, just as the old ternary returned 0.0f. BPSK sends NaN and the origin to −1, as before. In the QAM axis, level 0 gives +0 times 0, which is still +0, and negative levels negate exactly.

The bounds behaviour needs care, because in.at(k) no longer guards each read. I will slice min(out.size(), in.size()) cells through raw pointers and then, if the input is short, call in.at(available) so that std::out_of_range is thrown at the same index. The cells before it are already written, as they were before. n <= 0 still clears out. In the mixed path I take maximal runs of equal mod_levels within the available range and hand each run to its run slicer. The single-modulation shortcut in get_refer_data stays as it is, and it now reaches run slicers through demodulation.

Tests should compare the new output bit-for-bit against the per-cell deciders for every modulation. They should cover random, noisy inputs as well as exact zeros, −0, NaN, decision-boundary values and several values of g. The mixed path needs run boundaries at the first and last cell and runs of length one. Short inputs must throw out_of_range with the leading cells filled, and n larger than in.size() must throw too.